The sources drift from the project's formatting style. Some lines run past the column limit, some includes are out of order, and there are stray blank lines. The code should be brought back in line with the formatter so that format checks pass and later changes show no unrelated noise.

In this test file, the gtest include is followed by a blank line that splits it from the system headers poll.h, sys/wait.h and unistd.h. The formatter's include grouping probably wants them in one block. In the line-by-line shell test, the EXPECT_EQ that compares what was read from from_shell[0] against "1\n" or "2\n" is one long line that passes the column limit. I split it after the first argument and align the continuation with the opening parenthesis, so the formatter leaves it alone.

Nothing changes in behaviour. The comparison, the poll timeout and the choice based on key[0] stay exactly as they are. The other files get the same treatment: long lines are wrapped, includes are sorted, and compact case and if chains are broken up. The check here is simple. The formatter should report no further changes, and the existing tests should still pass unchanged.